Tight loops whose whole body is a single array store (a[i] = x) or a single sum (t += a[i]) over slot locals still bounce between separate fused handlers every iteration. Such loops should run faster as one unit, and their results must stay exactly the same, including when an element is past row 0 or is a string.

Right now fuse_program marks the loop step-and-test pair as OP_F_SLOT_STEP_LT_SLOTS. A body of a[i] = x or t += a[i] already becomes OP_F_SLOT_STORE_ELEMENT or OP_F_SLOT_ADD_ELEMENT. The store handler does dispatch straight on to the step. Even so, each round still goes body, step, jump back, re-read operands. I add a later pass that finds a step handler whose jump at i + 4 goes back, through field + 4, to a body that is exactly those instructions. That means body + 4 == i for a store, and body + 6 == i for an add whose index push is also a slot access. The pass then retags the body as a loop handler.

Retagging the body keeps the instruction layout as it is, so the generic paths can take over anywhere. Besides matching the usual shape in the VM to keep i and t in registers, the loop handler reuses the operand places. It leaves at the exact instruction when something is not a real or an element is out of fast reach. The enum and the label table need the new entries. Tests should cover indexing by a different local, running past row 0, and a string element met part-way.